When the updater's installer fails to start after clean-up has already run, the program keeps running without its single-instance guard. A second launch then starts a parallel copy instead of handing over. The guard should be held again in that case, with the same hand-over behaviour.

Right now clean_up resets hand_over_server_ under hand_over_lock_, and that lets go of the InstanceGuard it owns. The updater's hooks call clean_up before launching the installer. They call _exit(0) when the process is meant to end. If the installer cannot be started, though, the process keeps going unguarded. keep_instance_guard couples storing on_second_instance_ with starting the server. So re-serving needs a way to start the server without re-supplying the handler, since component.on_second_instance was moved out long ago. I will split out serve_hand_overs for that.

Clean-up should also record whether it actually dropped a server. That way a run that never had a guard, for example one whose guard could not be acquired, does not try to take one later. I will use a flag read-and-cleared under the same lock. Re-acquiring can fail, or find that another instance grabbed the guard in the gap. In both cases the program just warns and runs unguarded, as set_up does when acquiring fails.

I will factor the place-to-guard step into one helper so set_up and the retry share it. I still need to check how FeedUpdater's hook struct orders its members, so the new callback lands in the right slot.

Tests should pin down three things. After a failed installer start, a second launch hands over. take_let_go_guard returns true only once. And with no server, nothing is re-acquired.